The command-line tool re-compresses pictures to JPEG but cannot send the results anywhere. The desktop program can already upload to the photo hosting and photo sharing services, so anyone who wants to script uploads has to compress first and then upload by hand. The command line should be able to upload every result to either service. For sharing, it should accept a sharing ID or a control-page address and an optional existing gallery, and it should allow a different service address. It should also be able to print the galleries of a sharing ID, so a script can pick one.

Today the argument parser knows about profiles, size targets, naming, recursion, overwrite, jobs, the keep mask and dates, but nothing about the web services. Every result goes to OUTDIR or next to its source. The network side already exists elsewhere in the project: service addresses, sharing-ID parsing, a gallery-list process and web upload. The CLI just has no way to reach it. My part here is the parser and the usage text. The options struct gets the new fields, and the run function does the actual uploading and listing.

I am adding `--upload hosting|sharing`, stored as 1 and 2 in `options.Upload`, so that the run code can test it as a plain truth value. Any other word is rejected with an error that quotes what was given. `--sharing-id`, `--gallery` and `--service-url` are plain string values that take the same path through the `value()` helper. I pick the target string from the argument name so I don't write three identical branches. `--list-galleries` is a flag.

Validation order matters. Help still returns first. Listing galleries is a separate mode: it needs only a sharing ID, so it must return before the naming checks such as `--no-name`, and before any check that might demand INPUT files. Otherwise `vantorel-cli --list-galleries --sharing-id X` would be refused for missing inputs. If no ID is given, I fail with "--list-galleries needs --sharing-id". An upload to sharing without an ID fails the same way. Hosting needs no ID, and `--gallery` without sharing is simply ignored, since the default is a new gallery anyway. The parser accepts any non-empty ID. Checking whether it really is an 8-character ID or a control-page address is left to `ParseSharingID` in the run code, which reports a bad ID there.

The usage text gets a second synopsis line for the listing mode. It also gets descriptions that explain that results are still written when -o is given, and that each file's line then shows the link or the service's message. This matches how the run code writes to a temporary folder when there is no -o and changes the output line.

Tests should pin down several things. `--upload hosting` and `--upload sharing` map to 1 and 2. A bad service word is rejected with an error. `--upload sharing` without `--sharing-id` errors. `--list-galleries` without an ID errors, and with an ID it parses successfully even with no inputs. The three string options land in the right fields. Missing values after any of them should produce the usual missing-value error.